The C++ sources are wrapped at a narrow column, and the wrapping is done by hand and unevenly. Calls, expressions and constructors get broken across several lines even where they would fit on one at a wider limit. Operator placement at line breaks also differs from file to file. I want the whole tree reformatted to one wider, consistent style, so that diffs and reviews stop being cluttered with whitespace churn. Behaviour must not change.

In this fuzz helper file, the field-listing concatenation in Contents is split across two lines. So is the to.create call inside fuzz::Require in Copy, and so is the per-field std::memcpy in the record loop. Each of these fits, or nearly fits, on one line at a wider limit. The other files show the same narrow wrapping in several forms. Trivial constructors are spread over four lines, and case labels sit on a separate line from their return. Boolean chains are broken before && in some files and after | in others. Trailing comments are aligned with extra spaces.

I prefer to apply one formatter configuration across the whole tree rather than hand-edit this file alone. Hand edits would drift again, and a single configuration keeps every file consistent. The settings implied are a wider column limit, binary operators kept at the end of a broken line, short functions and case bodies allowed on one line, and one space before trailing comments. In this file that means joining the create arguments and the concatenation, and rewrapping memcpy so only the width argument goes to a second line.

Only whitespace and line breaks may change. Tokens, argument order and string literals must stay the same, including the Require messages. The check is that the build and the existing fuzz harness behave as before, and that running the formatter again changes nothing.